The first-use timing harness builds its Qt application differently from how the program itself does. Its numbers therefore measure a start that users never get, especially around OpenGL setup. The harness should create the application the same way the program does, so its timings reflect the real first use.

`firstUse` currently constructs a plain `QApplication` on the stack before showing the main window and timing the embedded browser's first page. The program's `main` is moving to `platform::makeApplicationWithoutOpenGL`, which returns a `std::unique_ptr<QApplication>`. That helper probably arranges Qt's window-system integration so that no OpenGL is set up, and it likely touches variables such as `QT_XCB_GL_INTEGRATION` or `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION`, since the start recorder now logs those. Meanwhile, the plugin switches Qt Quick to its software renderer itself. If the harness keeps its own construction, it times a start with different graphics setup. So I call the same helper rather than copying its settings here, which would drift from `main`.

Holding the result in `const auto app`, declared first, keeps the application alive longer than `mainWindow`. Nothing else in the harness should need to change. A harness run should still print one line of part timings. If the start recorder has a test, it should check that the two new variables are written when they are set.